When another program holds a lock on a SQLite database, our reads and writes fail at once instead of waiting a while. The wait should be settable per engine. Tests also need to get between the engine and each connection it opens, to inject faults; a site could use the same hook to trace statements.

Today OpenDatabase builds a SqliteConnection from the native path alone, so SQLite's lock wait is whatever that constructor sets, probably nothing. A write that collides with another process holding the file therefore errors immediately. I want the wait to be a setting in OpzioniMotore: a std::chrono::milliseconds field defaulting to 5000, passed into the SqliteConnection constructor. That constructor then needs a second parameter and has to apply it, likely through the busy timeout. Through ODBC I leave the driver's own setting in charge and say so in the comment, rather than trying to force a value through the connection string.

For tests I add a std::function member that takes the freshly opened Connection and returns one, possibly a wrapper. OpenDatabase calls it only when it is set, and only after the open succeeded and before the Database is built, so error handling stays as it is. This is lighter than a connection factory. A test should check that the wrapper is applied once per newly opened file and that the timeout reaches SQLite.